Today the speech engine is created late in startup, after the first-use hints, and it logs in and uploads the user words while being set up. A first start cannot match the chosen recognition languages to what the engine supports. When recognition fails, including when the engine refuses a language, the user is never told. While the side key is held, no words appear as they are recognised. The app should check languages on first start, report recognition failures clearly, and show partial words live during a take.

Right now main constructs RecognitionThread next to the dispatcher, after the FirstOpen block, and the comment says it logs in and uploads user words there. So on first start nothing can ask the engine which recognition languages it knows before FirstOpen is set to 1 and saved. I am moving the construction ahead of step 12 and having adaptLanguagesToEngine(store) run inside the FirstOpen == 0 branch before the save, so the adapted languages are stored. That only works if construction stays cheap, so login and the upload of user words have to move onto the thread and happen before its first take, while the event loop is already running. That is why the comment at step 14 is rewritten. The RecognitionThread changes themselves still need to be made and checked.

On the GUI side, recognitionFailed is connected to the dispatcher through a lambda. It passes a bool to showRecognitionFailure that is true only for Failure::LanguageRefused, so the dispatcher can give a language-specific message. The side key thread gets the recognition take queue through setTakeQueue, so takes go straight to recognition. partialRecognised is connected to SideKeyFeedback::showWords, which probably ends up in AudioRecorder::setWords. That function left-elides long text and puts the original prompt back when the text is empty. Tests should check that partial words appear while a take is in progress, that a slow trickled response keeps the thread busy without blocking the GUI, and that a refused language produces the specific message.